The fake camera server can already send an oversized snapshot, but it always announces the size up front. We also need a camera that streams an oversized JPEG with no Content-Length and ends the body by closing the connection. That lets tests check the client refuses it once the limit is passed, instead of buffering it all.

Today the "huge" fault in TCameraServer::Deliver writes a head with Content-Type, a Content-Length of kHugeBytes and Connection: close. It then takes a real picture, chops its two-byte end marker, and hands it to THugeStream to pad the body out to kHugeBytes. A client can refuse that from the header alone. So nothing exercises the other path, where the size is only known by counting bytes as they arrive. I want an "unsized" fault that reuses the same branch and the same streamer. I build the headers as an Http::THeaders list and insert Content-Length at position 1 only for "huge". That keeps the header order for "huge" as it was, and "unsized" just leaves the length out. Connection: close is already there, so the end of the connection marks the end of the body, as old HTTP allows.

The fault also has to join TPlayedCamera::Faults. A snapshot test should pin the new wording. With no announced size, the message can only name the 5120 KB limit, not the total, and the client should stop once it has more than the limit instead of holding the whole body. The duplicated password-file setup in the tests is worth folding into a helper while I'm there.